Saving or loading a very large list holds everything in memory at once. Saving builds every entry's text and the whole encoded file together, and loading keeps the file's bytes alongside a full decoded copy. Memory use should stay bounded, and the files must stay byte-for-byte the same.

Today encodeEntries turns the chosen range of entries into UTF-8 with CR LF after each entry. When the first entry of that range begins with U+FEFF, it puts a UTF-8 byte-order mark in front so that the file loads back whole. On save, the whole list goes in one call, so both the texts and the bytes are held at once. I want to write the list in blocks of rows through a writeWholeFile that pulls pieces one after another. The catch is the mark. A block after the first starts at its own index 0, so an entry there that begins with U+FEFF would get a stray mark in the middle of the file.

I could offset first and count against the full list instead. But that still needs every entry gathered up front, which is the memory I am trying to avoid. So I add a startsFile parameter that defaults to true. That keeps existing callers as they are, and the save loop passes true only for the block that starts at row 0. The header comment needs to say that a continuing block never gets a mark.

A test should encode a list in blocks where a later block's first entry starts with U+FEFF. The joined bytes should equal a single full encode and load back to the same entries. A block that starts with U+FEFF and has startsFile true should still get the mark, as before.